Today the program allows only one running copy per user session. Its lock lives in that session's runtime folder. When a second user, or another session, shares the same settings folder, each one gets its own lock. Two copies can then run against the same settings at once.

The lock should belong to the settings folder, so that any session or user starting the program sees that it is already running there. The utility's own lock still belongs to the session. Bringing an existing window forward still only happens within the same session.

Right now SingleInstance::LockFilePath and ServerPath both build their paths from the runtime folder, or the temp folder when there is none. InstanceLock's default constructor takes nothing, and IsHeld takes only a name. So the lock is scoped to whoever's runtime folder it is. The main program's guard and TMainForm::IsMainAppRunning therefore cannot see a copy that another user or session started on the same settings folder.

I plan to keep the socket where it is. A raise request can only reach a window in the same session anyway. The lock file, though, gets an explicit folder. LockFilePath and IsHeld will take the folder as an argument. InstanceLock will take it in an explicit constructor and keep it for tryAcquire.

I'm choosing to pass the folder in rather than have the module look up the settings folder itself. That keeps this code free of settings knowledge and lets the utility stay session-bound. The runtime-folder helper moves out of the anonymous namespace as SessionFolder so that callers can ask for exactly the old behaviour. LockFilePath joins with QDir::filePath, so a folder passed with or without a trailing slash both work.

Callers have to follow. The utility's main passes SessionFolder(), and IsMainAppRunning passes SettingsFolder. The main program's own lock construction probably needs the settings folder too, and that still needs a look.

Once the lock can be held from a session we cannot reach, CheckPrevInstance should tell a raised window apart from an unreachable owner and from a lock that could not be made. That way the caller can explain the outcome instead of quitting silently. Another gap is that a settings folder this user cannot write would make the lock fail.

Tests should pass explicit folders. The utility's lock should show as held in SessionFolder(), and the main lock in the test's settings folder should stay free.